Every change to the game is written and synced to the state folder before the next key is handled. That sync runs on the UI thread, so on a slow disk the board freezes until the write is done. The saves and the game log should be synced off the UI thread while the board paints. The guarantee must hold: no key or click may be acted on before the change before it is on disk. Load must also see the latest write, and failed saves must still be reported.

Today GameStateFile::save does everything inline. It creates the folder with mkpath, renumbers every slot once m_sequence passes MaxSequence, replaces the generation file through replaceFile, and calls fail() when something goes wrong. fail() sets m_lastError and, only when m_failing is not yet set, flips m_failing and emits savingFailed. Because m_folder and m_sequence live on the object, and load() resets m_sequence, all of this runs on the calling thread. GameLog::flush, which is hooked to the saving signal, has the same shape.

I am moving the disk state, meaning the folder, the sequence and generationPath, into a private Disk struct. Its write() returns a problem string and touches no signals or members of the QObject, so it can run on a DiskWriter thread. GameStateFile keeps m_disk as a shared_ptr, so a queued write never outlives the state it uses, and the destructor is defined out of line. A wrote() slot on the main thread turns the returned problem into lastError and the failed/recovered signals. Without a writer, write happens inline as before. save() still waits, so its boolean return stays honest. load() calls waitForWrites() first, because it reads the generation files and rewrites the sequence. I am not locking the sequence. Instead the rule is that only the writes touch it, one after another, and the main thread touches it only after finish().

The waiting before the next key belongs to the writer's owner: an application-wide event filter that calls finish() on key, shortcut and mouse presses. GameLog needs the same split. isSaving/isLogging let the app show record status. Tests should pin down three things: with a writer, load after tracked saves returns the newest game; a failing folder still emits savingFailed once and savingRecovered afterwards; and the sequence wrap still leaves the newest with the highest number.